The outbound TUN path and the inbound peer-datagram path do more work per packet than they need to. Each packet's header is already decoded, yet the Sarvolt control-traffic check is handed the raw bytes again. The logger is fetched anew for every log statement. In the TUN driver, every batch handed to a peer goes through its own nested coroutine. I want both hot paths leaner per packet and per batch. Filtering, routing, batch order, back-pressure on full links and all log messages must stay exactly as they are.

Today `handle_tun_packet` decodes the IPv4 header with `util::Ipv4HeaderView::decode` and bails out on failure. It then calls `util::is_sarvolt_control_packet(packet)` on the raw span. That check presumably has to look at the same header fields again, even though `hdr` already holds them. `handle_peer_datagram` on the inbound side does the same with `bytes`. Both functions also call `lg()` in every `SV_DEBUG`/`SV_TRACE`/`SV_WARN`. That probably means a function call, and maybe a static-local guard check, at each site. On the trace path a single packet reaches several of them.

The simplest fix for the logger is to bind `spdlog::logger& log = lg();` once at the top of each handler and pass `log` to every macro. Message text and arguments stay identical, so nothing observable changes. For the control-packet check I pass `*hdr` instead of the bytes. At both call sites the decode has already succeeded, so dereferencing is valid. In the inbound path the check comes after the MTU/Don't-Fragment branch, which also uses `*hdr`, so nothing new is assumed. This means `is_sarvolt_control_packet` must accept an `Ipv4HeaderView`. Whether I add an overload or replace the byte-span form depends on other callers, and that still needs a look. Whatever form it takes, it must give the same answer as the byte-based version for every packet that decodes.

The second cost is in `Driver::run`. After a read pass fills `OutboundBatches`, each batch goes to `hand_over`, a static `asio::awaitable<void>`. Awaiting a nested coroutine allocates a frame per call unless the compiler elides it, and with asio awaitables it usually does not. I could keep the helper and tune the allocator, but inlining the body into the loop is simpler. The `send_datagrams_wait` await then happens in the driver's own frame, and batch hand-off costs no allocation. The behaviour must stay exactly as before. A full link still makes the driver wait. A peer stopped mid-wait closes its link, which ends the wait with `SendDatagramError::Kind::Closed`, and that is logged at debug with the peer key. Any other error is still logged at error level, and success at trace. I will leave a comment at the loop explaining why the send is inline, so nobody factors it back out.

Some things must not move. `batches.clear()` still runs after every batch has been handed over, since the spans in each batch point into the read buffers. The loopback branch still does a fire-and-forget `try_send` back to the TUN device and returns false. The DNS hook still runs before the firewall lookup, and the no-route path still answers with ICMP unreachable. Only `handle_tun_packet` and `handle_peer_datagram`, not the driver loop, get the cached logger. The loop's log calls are off the per-packet path, so they can keep calling `lg()`.

Since the driver now walks `batches.batches()` directly and sends in that order, the order `OutboundBatches` produces is what reaches each link. A test should pin down that ordering where flows really look like this: long runs of one peer, interleaved with returns to an earlier peer. It should check one batch per peer in first-seen order, packets within each batch in read order, and the same result pass after pass across `clear()`. That includes passes where the first peer differs from the one the previous pass ended on, which catches any "current peer" state leaking between passes.

For the header-based control check, it is probably worth asserting agreement with the old byte-based result on a few control and non-control packets. That holds if the byte form is kept or easy to rebuild in the test.